Errors in the debugger window are reported as if they were information. When setting the multiple-breakpoint mode is refused, or Run to Cursor is asked for in a file outside the debugging session, the box shown is of the Information kind. Worse, when launching the ICD configuration fails, the failure is thrown away and the user is told nothing. Failures should be shown as errors so the user knows something went wrong.

In IcdProgram the call to Proxy().LaunchConfiguration has its result ignored. The comment explains why the returned settings do not matter: what icd changes reaches the driver through qel.ini. That reasoning covers the settings, but not the success flag or the err text. So a launch that fails vanishes silently. I want to check the return value and pass the text through ReportError(icd::FromShortString(err)). I do not want to return early. The driver let go of its port for icd, so the session has to be taken up again either way, through ReloadTarget or the other branch. I will rewrite the comment so it states both points.

The two MessageBox calls, one in ResetTarget when DBG_SET_BREAK_MODE fails and one in RunToCursor for a file not in the session, are both failures. They should use TBoxKind::Error rather than Information. The same reclassification runs through the breakpoint messages, the compare dialog, the snapshot failures and the COFF dump, so the debugger form should match.

Tests should pin down three things. A failing LaunchConfiguration reports the error and still reloads the target or takes the session up again. The break-mode failure is an Error box. The Run to Cursor message is an Error box with unchanged text.